The start-up tests and the fuzzer still exercise the work file through the lower-level store helpers that open, settle and rewrite it directly. The program itself goes through the history model, so these checks are not testing the path users actually run. They should start the history the way the program does and close it again. That close must not rotate the history files, because a start-up that fails must not rotate them either. Closing only the work file, and leaving it marked as closed, should be one operation that callers outside the model can use.

In the history model, closing the work file is written out by hand five times: in ReplaceWithScratch before renaming the scratch file over it, in CloseHistory, in EnsureWorkFile when a reload fails, in ReadReplacedWorkFile after a failed reopen, and in ReleaseWorkFile. Each copy calls CloseFileHandle on model->work and then sets it to kNoFile. The only public way to shut the model down is CloseHistory, which also calls RotateHistoryFiles and sets backedUp. A test that only wants to start up and close cleanly, or a start-up that fails, must not trigger that rotation. So I need a public operation that does exactly the close and the reset, and nothing more.

I'll define CloseWorkFile in front of the anonymous namespace so it has external linkage, and declare it in the model header next to OpenHistory. Then every existing pair becomes a call to it. The extra steps around each call stay where they are: ReadReplacedWorkFile still clears mirrored and the index, and ReleaseWorkFile still empties the pending history delete. Resetting to kNoFile keeps the existing promise that a second CloseHistory finds the file already closed. I'm choosing a plain close over giving CloseHistory a "skip rotation" parameter, because the exit path should stay simple.

With this in place, OpenWorkFileAt and RewriteWorkFile in the history-files code can go, since the model covers both. The start-up test builds a HistoryModel, calls OpenHistory and then CloseWorkFile. The test that called RewriteWorkFile directly is dropped. The fuzzer switches to driving OpenHistory, then captures, a repeat that forces a rewrite, and a delete, checking after each that the file and the rows match. Tests should pin down that a start-up whose rotation fails partway, through an injected rename fault, still keeps every unsaved history, with and without bootInit. They should also check that the close itself never touches the saved or backup files.